The stereo high-pass path is slower than it should be. It processes four frames at a time. Before filtering, it has to interleave each left/right pair and widen it to double; afterwards it narrows and splits the results back out. The compiler turns those steps into per-element moves and conversions, so they cost more than the filtering itself. On x86 with SSE2, that data movement should use real vector instructions. Other targets must still build and work. The output must stay bit-for-bit identical to what the filter produces today, for every length and offset.

Right now `highPassPlainStereo` walks the buffers four frames at a time. It `memcpy`s four floats from each of `left` and `right` into `Floats4` vectors and interleaves them with `__builtin_shufflevector` into a low and a high pair. It then uses a small `frame` lambda with `__builtin_convertvector` to widen each two-float half into a `Doubles2`. The recurrence runs on those: the `e0`..`e3` chain plus `y` multiplied by `p`, `p2`, `p3`, `p4`. The results are narrowed back with `__builtin_convertvector`, reassembled with more shuffles, and `memcpy`d out. The arithmetic is fine. The problem is that these generic builtins tend to come out one lane at a time: extracts, scalar `cvtss2sd`, inserts. So the load and store ends of each iteration dominate.

The fix I want is to pull the entry and exit of the block into two helpers, one that loads four frames into an array of four `Doubles2` and one that stores them back. Each helper gets two bodies. Under `__SSE2__` I use intrinsics directly. `_mm_loadu_ps` handles both channels, since `left + k` has no alignment guarantee. `_mm_unpacklo_ps` and `_mm_unpackhi_ps` interleave, and `_mm_cvtps_pd` widens two floats at a time, with `_mm_movehl_ps` bringing the upper pair down. On the way out, `_mm_cvtpd_ps` narrows, `_mm_movelh_ps` joins the pairs, and `_mm_shuffle_ps` with `_MM_SHUFFLE(2,0,2,0)` and `(3,1,3,1)` de-interleaves into left and right for `_mm_storeu_ps`. Without SSE2, a plain loop builds `Doubles2{left[i], right[i]}` and casts back per lane. That is the honest scalar version, and it no longer depends on shufflevector support.

I considered just rewriting the builtin shuffles in a way the compiler lowers better. That would be fragile and compiler-dependent, and the point is to get specific instructions. Rather than write the whole loop in intrinsics, I keep the recurrence in the vector-extension types so that part stays readable and identical across targets. I bridge `__m128d` and `Doubles2` with `memcpy`, which has the same 16-byte layout, avoids aliasing questions, and should fold away. `Doubles2` and `Floats4` move out of the function so the helpers can name them. `Floats2` and the `frame` lambda go away. Collecting the four outputs in an array also lets the store helper take them in one piece, with `y` taken from the last element.

On correctness: widening float to double is exact in both paths. Narrowing with `_mm_cvtpd_ps` uses the current MXCSR rounding, normally round-to-nearest. That should match `static_cast<float>` and what `__builtin_convertvector` produced before, so the results should not change. Lane order needs care. Frame i must land in `x[i]` with left in lane 0 and right in lane 1, and the shuffle masks have to undo exactly that. Anything after the four-wide loop, where `k + 4 > to`, stays as it is and still needs to agree with the block path on `in` and `out` carried in `last` and `y`.

Nothing else should need changing if callers only use `highPassPlainStereo`. I still want to confirm that the `<emmintrin.h>` include under `__SSE2__` is harmless on every target we build, and that nothing else in the file relied on the local type aliases.

A test should compare the stereo filter against running `highPassPlain` separately on each channel, exactly and not just within tolerance. It should use lengths that are not multiples of four, `from` values that are not multiples of four, and state carried across several consecutive calls. Distinct left and right signals will catch any swapped lanes or mis-ordered frames. Ideally the same test also runs in a build with SSE2 disabled, so the fallback branch is exercised too.